On Windows, two jobs writing the same target can both proceed at once. When one job's lock file is being closed by its holder, another job's attempt to open it fails with access denied. A moment later the file is gone. The lock attempt reads that combination, denied with nothing there, as a directory that refuses new files, and lets the job continue without a lock. This can corrupt the target. A passing denial from a holder letting go should be retried. Only a denial that persists with no file present should be treated as an unlockable directory.

Today `FileLockAttempt` calls `CreateFileA` once on `job->lockPath` with OPEN_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. If that open fails, it reads the error and then checks `GetFileAttributesA` on the lock path. If the path is absent (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and the error was ERROR_ACCESS_DENIED, it joins ERROR_PATH_NOT_FOUND and ERROR_WRITE_PROTECT in the branch that treats the directory as unable to hold a lock. From the comments, the job then goes on without a lock. The flaw is timing. A file with delete-on-close pending refuses opens with access denied until the last handle closes, and then it disappears. So "denied, then absent" is exactly what a second job sees while the first job is releasing. That case is not rare, and treating it as the directory's fault lets two writers in.

The fix I'm choosing is to retry only in that ambiguous case. I'll wrap the open in a loop. Whenever the open fails with access denied and the lookup right after finds nothing, I pause for 1 ms via `FilePauseMs(1)` and try again, up to a fixed count held in a new enum constant. Any other outcome ends the loop immediately with the same `error` and `absent` values the old code computed, and the classification below stays untouched. These cases are a successful open, a different error, or a denial while the file is present (which is a real holder). A denial that still holds with no file there after every retry is then a fair sign of a directory refusing files.

I considered routing this through `PauseBeforeRetry`. I decided against it because that helper is keyed on sharing errors and its own attempt budget. `HeldByAnother` already counts ERROR_ACCESS_DENIED, so mixing the two counters would probably blur which budget is spent. A dedicated local count keeps the meaning narrow. `error`, `attributes` and `absent` move out of the loop so the code after it still reads them. They are only set on failure, which is the only path that uses them. When the open succeeds, the taken path doesn't touch them.

For edge cases: if the holder's release finishes mid-loop, the next open creates a fresh lock and the job takes it. If another job wins that race, the next open is denied while the file is present, and the result is busy, not unlockable. A test should simulate a lock closed with delete-on-close during a second job's attempt and check that the second job ends up taken or busy, never lockless. A directory that truly denies creation should still end unlockable after the retries.